The integer null (the smallest 64-bit integer) is treated as an ordinary number by integer arithmetic. A null plus 1 gives a huge negative number, a null times 2 wraps to 0, a residue uses the raw value, and in mixed integer and float arithmetic the null becomes about -9.2e18 instead of the float null. A null taking part in a sum, difference, product, residue or other integer function should give the null. Maximum and minimum should still treat it as the smallest integer. An integer null meeting a float should become the float null. The vector fast path should stay fast when no null is present.

Today `ari_i` works on the bits directly. It wraps the unsigned sum, difference or product and then passes the result through a double. `INULL` is just `INT64_MIN` to it. The vector path `wrapped_loop` for add, subtract and multiply computes the wrapped results block by block, with a block of 1024. It checks only the results for magnitude beyond 2^53 and sends a block through a double when any result is that far out. Residue and the other codes go through `zipwith` with `ari_i`. `float_loop` casts an integer element with a plain `(double)`, so a null turns into a large finite number rather than NaN.

For the scalar kernel, the fix is an early return of `INULL` when either operand is the null. Maximum and minimum are exempt, since the null ordering as the smallest integer is what they want. Residue is exempt there because its own branch probably handles the null already. In the float loop, I widen each integer through `WidenInt`, which is what the other conversion sites are switching to.

The vector loop is the delicate part. I don't want a per-element null test in the hot loop. Instead I keep the unchecked, wrapped computation and extend the per-block test so it also flags a block where a null may take part. Such a block is then settled slowly: each result beyond 2^53 goes through a double, and each result with a null operand is overwritten with the null. The `beyond` test is an or of `v + 2^53` shifted down by 54. A null operand is caught by this test, because the null lies beyond 2^53 itself.

Each operation needs a different amount of scanning:
- **Sum and difference.** With a null, the result lands beyond 2^53 unless the other operand is also huge. So scanning the results plus one operand run (y) is enough. When one side is a single value, the results alone are enough.
- **Product.** The results say nothing here, since a null times an even number wraps to 0. The results and every non-single operand have to be scanned.
- **Residue.** It never needs the double, so only the operands are scanned. Residue thereby moves onto the same checked path, with `residue_of` as its unchecked kernel.

A single operand is tested once up front. If it is the null or far out, every block is settled. When both sides are the same array (x×x), it is read once.

Elsewhere, the `WordKernel` shortcut for single sums must decline on a null so that the kernel decides. Power, binomial and circle codes get null handling, and all the widening sites use `WidenInt`. `NarrowResult` lets an all-integer result narrow a float null back to the integer null. Those pieces sit outside this file but must agree with it.

Tests should pin down the following:
- null+1, 1−null and null×2 give the null, including the wrap-to-0 product case.
- A residue with a null on either side gives the null.
- Max with a null returns the other operand, and min with a null returns the null.
- A single null broadcast over a vector gives the null throughout.
- A null in the second or a later block of a vector longer than 1024 elements, in both x and y positions and in x×x, gives the null.
- Sums near the ±2^53 boundary still round through a double as before.
- A large operand paired with a null gives the null.
- Mixed integer and float arithmetic with an integer null yields NaN.